When a report is generated, each chart picture beside the report file is written the moment it is drawn. If the report fails partway, the folder is left with a mix: some pictures new, some from the last run, possibly next to an old or missing report page. The pictures should instead wait until the report itself is written, then take their final names all together. If anything fails, none of them should replace the earlier ones. A picture that cannot be written should count as the whole set's failure, so the report does not claim success it did not have.

Today CReportAntworten::ZeichneReportBild handles the picture ids case by case. The sources result (669), 695, 696, 700 and the default branch call report->SchreibeBild with the doc, id, report path, the display data and the output name. The heating-cost ids 671/672 go through CDokumentKosten::ZeigeHeizkostenVergleich, which calls SchreibeBild in turn. SchreibeBild puts the bitmap straight under its final name, so nothing ties the pictures to the success of the report page that refers to them.

The fix is to have SchreibeBild stage into a temporary_files::ReplacementGroup rather than write in place. The report answers object owns one as m_bilder, exposed through Bilder(), so every picture of a run lands in the same group and the report writer can install or discard them together. I pass m_bilder by reference to every SchreibeBild call here. ZeigeHeizkostenVergleich takes it as a pointer, because OnHeizkostenVergleich calls it from the UI with no report running. That path should write no picture at all, so a null group returns early next to the existing bildId == 0 and report == nullptr checks. I could have given each picture its own small group and installed it at once, but that brings back the partial-update problem. The interface change reaches every IReportUmgebung implementation, test stubs included.

Tests should pin down that after SchreibeBild the picture does not yet exist under its name. It should appear only after install, followed by keep. The returned name, such as Raport_picPV.bmp, must stay what the report page links to. Two pictures in one group should appear together. A write into a missing folder must return false, clear the name, and record the failure on the group with the intended path and the ENOENT reason. Where and when the report writer installs or discards m_bilder still needs a look.